When the feed water's iron is exactly at saturation (for example 0.1 mg/l, where the saturation field reads "100.0%"), the iron recovery label in the saturation panel still shows a recovery percentage. It should show the saturated text "Sat'd" in red, as it does above saturation.

In the saturation panel, RefreshTotals fills txtFeSat with the iron saturation and either puts a recovery figure in lblRIron or marks it saturated. With iron at 0.1 mg/l the ratio is about 1.0. The check that decides "saturated" is probably a strict greater-than against 1.0, or it works on the raw floating value. Either way, a case that displays as "100.0%" falls through to the recovery branch. The user sees a number next to a field that says the water is fully saturated.

I would make the boundary inclusive. I would also make sure the test agrees with what is displayed, not with a value that may land a hair under 1.0 in floating point. That means comparing the value rounded the way the field shows it, or allowing a small tolerance. I also need to confirm that the saturated branch sets the palette's WindowText to pure red, and that the normal branch restores the usual colour. The test extends the existing membrane type 9 case. That case keeps its "75.4%" expectation. The test then types 0.1 into the iron field and pins down three things: txtFeSat reads "100.0%", lblRIron reads "Sat'd", and the label's WindowText colour is QColor(255, 0, 0).